Multi-copy and copy-in from another file change the project, but they do not go through the program's change tracking the way other edits do. They are not recorded as one named change. A designer therefore cannot see them in the change history, and probably cannot undo them, as one step. Both operations should be recorded as a single change with a readable description.

Today BitBtn1Click calls Multikopiera directly on tillstand_.Projektet(). TSubBox::KopieraInFil calls duktron::KopieraInFil the same way. Neither passes through whatever records project changes, so the whole copy lands as an unnamed modification. I plan to wrap each call in a lambda that fills the Kopiering result. I pass that lambda to the box's Andring callback together with a description. Multi-copy gets "Multikopiering %1 - %2 med märkning %3", built from val.StartNr, val.SlutNr and val.Bokstav. Copy-in gets "Inkopiering av " plus the other project's file name from annan.FilBas. When Andring is unset, for example in tests or in a bare box, the lambda simply runs as before. I chose a callback over having the box reach into an undo stack itself, because the box should not know who records changes.

Exceptions still have to propagate. In BitBtn1Click the wrapped call stays inside the existing try, so stang() and the rethrow are unchanged. In KopieraInFil, k has to become default-constructed and then assigned, since it can no longer be initialised directly. Tests should check that Andring is called once, with the expected text, and that the copy results are the same with or without the callback.